When the programming window writes a chip whose image carries calibration values, the operation has no way to ask the user about them, and nothing remembers the values used before. The command-line tool already gets calibration support. The window should ask about calibration through a dialog and keep a memory of calibration values in the user's data folder, so the values carry over between sessions.

Right now TProgrammingForm builds the hooks for its guarded operations in GuardedHooks. They renew the stop request after Open, bring the target list in line with the driver once connected, show the error dialog, and handle a failing Close. None of them deals with calibration. The operations layer probably has a question hook and a pointer to a memory of calibration values, and the command-line side now sets hooks.Calibrations to a TCalibrationMemory it owns. The window has neither, so a calibration step has nothing to ask and nowhere to store.

I'll add a TCalibrationMemory member, FCalibrations, to the form. It lives as long as the window, so the memory persists across operations rather than being rebuilt on each run. I'll include the storage header in the form's header, point hooks.Calibrations at the member, and route hooks.Calibration to FDialogs->AskCalibration with the question. The comment on GuardedHooks also needs to mention the dialog and the memory. Whether the memory really lands in the user's data folder depends on how TCalibrationMemory chooses its path, and that still needs a look. A test should check that the hooks built by GuardedHooks carry the form's memory and that a calibration question reaches the dialog.